Serialising an attribute to its binary blob with getBinary goes through the public handle classes for every node. Each node gets a typed data view, each group is copied onto a stack, and each sample is fetched as its own vector. The writer also carries a failure path for the case where a handle's accessors disagree about value counts, and that path silently returns an empty blob. I want getBinary to write straight from the stored attribute blocks, with no per-node handle overhead and no consistency checks that cannot fail. The output must stay byte-for-byte the same format, and deep trees must still cost heap, not thread stack.

Today writeTree keeps its own stack of Frame records, each holding a GroupAttribute handle, a next index and a count. For every child it takes getChildNameView and getChildByIndex, which produces a fresh Attribute, and then calls a lambda writeNode. For data, writeNode builds a TypedDataAttribute<T>, reads its value and sample counts, and writes each sample through getSample as a ConstVector. It checks that every sample's size matches the value count and returns false if any check fails. On false, getBinary clears the output. dataNodeSize does the same work through a DataAttribute just to reserve the blob.

All of this reads fields that already sit in the block. Those fields are tupleSize, valueCount, sampleCount, times, the value rows, childCount and groupInherit. The handle layer adds reference counting and construction for each node. It also adds a mismatch check that is impossible when everything comes from one block's own fields. So I will have writeData and writeNode take an AttributeData pointer. The times go out in one numbers call, and each sample row comes from rowOf<T>. writeData becomes void. writeTree stops returning a status, and getBinary just calls it on m_data while keeping the catch that clears a half-written blob.

For the traversal I don't want yet another hand-rolled stack. The tree transform in the sibling file is moving onto the block layer too, and a shared group walker in the data header, walkGroups, fits both. As I use it, the walker hands each child as a GroupChild, with a name pointer, a name size and an attribute. It descends when the callback returns true, and it takes a second callback for finished groups, which the writer does not need. It walks with an explicit stack, which I should confirm when I wire it in. That keeps deep nesting off the thread stack. writeNode returns true only for a group with childCount > 0. That matches the old rule of pushing a frame only when the count is positive. The root is written first, and the walk starts only when it is a non-empty group.

There is one deliberate semantic choice to make. The old code dispatched on getType(), which is the block's tag. I will dispatch on storage instead, so that what the block actually holds is what gets written, whatever tag it reports. Null storage, or any storage visitDataKind does not recognise, is written as the null node with a zero flag byte. This is the same shape as the old fallback for unknown tags. dataNodeSize moves onto the overload of visitDataKind that takes a default value. It returns 0 for strings and for non-data blocks, which means "don't reserve." Otherwise it keeps the same size formula.

While I am here, BitsOf<T> is now used directly as a type rather than through ::type. So the parser's load needs adjusting, and the bare visitDataKind is brought in with a using declaration. I no longer need the GroupAttribute include. The parser side is otherwise untouched.

Tests should pin down that blobs are identical to what the old writer produced. That covers ints, floats with NaN and negative zero, doubles, strings including empty ones, zero samples, zero values, null, empty groups, the group-inherit flag, and nested groups with names. A deeply nested tree should serialise without stack growth. An invalid attribute should still yield an empty blob. A string tree should skip reservation but still write correctly. Every blob should round-trip through the parser.